Interrupting a self-composition or compose does not take effect promptly. The tilt-table build loops over all tilts, and the big transform passes run to completion before any stop is honoured. Cancellation should be noticed within these heavy loops, and any partial results must never reach the caller.

Today index_log_mgf fans the tilts out with parallel_for, and each worker runs through its whole range of tilt indices. For every nonzero theta it rebuilds the tilted log-probabilities, and nothing checks for a stop request. Pmf::self_compose polls stop_requested() only at coarser points, so an interrupt that arrives during the table build waits until every tilt is done. The fix is to poll stop_requested() at the top of each tilt iteration and return from the chunk early. That means including parallel/interrupt.hpp.

The cheaper alternative is to check once before the parallel_for, but that misses stops that come in mid-build. Throwing from inside the worker is another option, but it would cross the pool, and the rest of the code prefers a discard-on-stop convention. A stopped table is unfinished, so the header has to say this, and self_compose has to check again right after the call and fail with PldError::interrupted() before using the table. convolve and the self-convolution passes take the same approach. A test should request a stop during a large self_compose and expect an interrupted error rather than bounds computed from a partial table.